The device simulator serves every device in a fleet from a single thread. When one device is busy, for example answering a slow VAvorezi session, streaming a file or handling a burst of discovery requests, every other simulated device stalls behind it. Large fleets therefore behave nothing like real hardware, and tests that talk to many devices at once slow down or time out. The simulator should serve its devices in parallel, even on a single-core machine. Each device must keep behaving consistently. Output and trace lines must stay whole, and an error on any serving thread must still stop the run and be reported.

Right now the Simulator owns one io_context and calls io_.run() once, on the calling thread. Every acceptor, every discovery socket and every coroutine started by co_spawn is bound to io_ directly. The header says SimDevice is "used only on the io_context's thread", so everything is serialized without any locking. That is also why one device's long-running handler holds up the whole fleet: there is only one thread to run handlers on.

I want several threads running the same io_context, while each device's mutable state stays confined to one thread at a time. A strand per device does this. I'll give SimDevice an asio::strand member made from io_ in its constructor, which means the constructor now takes the io_context and the Simulator passes io_ when it builds each device. Each device's acceptors, its discovery socket and the coroutines spawned for them are then created on device->strand, not on io_. Accepted connections probably inherit that executor, so a session stays on the strand of the device that owns it. Adding a mutex to each device would also work, but that means locking in every handler and the risk of holding it across a co_await. Strands keep the existing single-threaded reasoning intact for each device.

The shared discovery_listen sockets reply on behalf of every device, so they can't belong to any one device's strand. I'll give each of them a strand of its own. Discovery then has to spawn each device's answer on device->strand rather than on the socket's executor, because the answer reads that device's state. Certificate rotation runs from the rotation signal handler, which is on none of the device strands, and it reassigns device->identity. I'll post that assignment onto each device's strand. Since it becomes asynchronous, its "rotated" output goes through a print helper that takes a mutex and writes the whole line and then flushes, so concurrent lines don't interleave. trace() uses the same helper for std::cerr. The new comment on the struct should say that config is fixed after construction and may be read from any thread.

For the thread count I'll use the larger of 2 and hardware_concurrency(). hardware_concurrency() can return 0, and even on one core a second thread lets one device's blocking work overlap with the others. The calling thread runs as well, so I create count−1 extra threads. An exception that escapes a handler used to propagate out of io_.run() to the caller, and that behaviour has to survive. Each runner catches the exception, keeps the first one in an exception_ptr under a mutex, and calls io_.stop() so the other threads drain. After all threads are joined, run() rethrows the stored exception, and the header comment gets updated to match. The stop signal still calls io_.stop(), which ends every runner.

Other places that probably need a look: any code in the session or telnet handlers that reaches outside its own device, such as the fleet list, shared record files from open_record, or sim.options(). Options are read-only, so reading them from any thread is fine. Separately, I'm adding a level floor to logging.

Tests should show that a stalled device no longer blocks another device's reply, and that a shared discovery listener still gets answers from every device. They should check that certificate rotation still prints one intact line per device with its fingerprint, and that verbose trace lines from simultaneous sessions never interleave. Finally, a handler that throws on any thread should make run() return with that exception, not hang or terminate.